An axis can only be asked in advance whether a distance would be rejected. Nothing answers the same question for a move to a position, for the velocity of a distance move, or for a constant-velocity move. A caller that wants to validate a move without starting it must repeat each drive's rules itself, and those rules differ by drive. Every axis, including the micro-stepping one, should report whether each kind of move would be refused. The answer must match exactly what the move itself rejects, and asking must not move anything.

Today moveToPos and moveDistance each check the velocity against [minAbsoluteVelocity(), maxVelocity()] inline. They then call checkedDevicePosition, which throws when the value does not fit the 32-bit counter. moveWithVelocity checks inline against plus and minus maxVelocity(). The only hook callers can use beforehand is checkDistanceValue. It covers the distance alone, so a distance move whose velocity is out of range passes the pre-check and fails only when the move is issued. Position moves and velocity moves have no pre-check at all. A caller trying to validate a set of moves up front, probably before starting any of them, cannot rely on the axis.

I'll replace checkDistanceValue with three virtual checks, one per motion kind: checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Each takes the same arguments as its move. Each move then calls its check first, so the rules exist in one place and cannot drift apart. That is better than keeping a distance-only hook and adding separate velocity checks, because a caller would then have to know which pieces to combine for each move. In moveToPos and moveDistance, checkedDevicePosition still runs again afterwards to get the target. That repeats the conversion but keeps the code simple. The checks do not take the device access guard or touch the drive; they only compute and throw.

The bounds must stay exactly as they are. The lower velocity bound for the two profile moves stays minAbsoluteVelocity(), and other drives use 0.0 there. The velocity move allows negative values down to minus maxVelocity(). The CANopen axis calls its own checks by qualified name so that a derived class cannot weaken the drive's rules. Here I call the checks unqualified; whether anything derives from this axis needs a look. The base declaration, the other axes, and every caller of the old checkDistanceValue have to move to the new names. The header comments should say what each check refuses.

Tests should show, for each check, that a velocity just outside its range throws and one at the bound does not. They should also show that a position or distance beyond the 32-bit counter throws. Finally, each move should throw for the same inputs as its check, without emitting EVENT_MOVE_STARTED.